Printed reports often come out wrong. Detail columns get fixed fractions of the page, so a long code or description runs into the next column. Conditional header and footer rows ("DELETED …", "Processed …") print whether they apply or not. A request with no lines prints an empty form with headings, zero totals and signature rows instead of just saying why. Totals and the footer can land alone on a final page. Each value should stay inside its column, conditional rows should appear only when they apply, and an empty report should show only its message. Tests also need to inspect the laid-out pages.

Today `columnEdges` cuts the sheet width into columns in proportion to each `ReportColumn::width`, and every heading, line and total uses the report's default font. Nothing checks whether a value fits its column. Qt wraps text at blanks only, so a word wider than its box draws past the edge and over its neighbour. The widths are fixed shares of the page and ignore the actual values. That is the root of the overlap.

The fix has to look at the data. For every column I measure the widest single word in the bold title, in every line's cell text and in any formatted total, then add twice the cell padding and one extra unit so that layout rounding cannot wrap a word that just fits. If these needs fit the page, I spread the width so that every column gets at least its need and the rest keeps its proportions. Columns short of their need are fixed at it, and the remaining columns share what is left. I repeat until nothing new gets fixed. This always ends, because each pass that repeats fixes at least one more column. Any width left over goes to the last column. If the needs do not fit, I shrink the body print, but not below 0.6 of the report's size. Padding does not shrink with the text, so one pass of scaling can fall short. I allow a few rounds, each aiming at 0.98 of the ratio. If even the smallest print is too wide, every column keeps its plain share and cells wrap anywhere, so a value breaks inside its cell instead of spilling out. If all widths are zero, every column gets an equal share. The fitted edges, scale and break mode are computed once per device and stored on the `Sheet`. `headings`, `line` and `totals` then all read the same edges and the same body font.

Conditional rows need to be checked where `rows` walks the rows. A row with a non-empty `when` shows only if that text expands to something. A row with a non-empty `unless` shows only if that text expands to nothing. The header and footer then carry the deleted or processed state without showing an empty label.

For an empty report with `emptyText`, I want the page to show only the expanded message, a little larger and bold, with no headings, totals or report footer. If `emptyText` is empty, the current form stays as it is. Placement also changes. Today the ending is placed as one block and may land alone on a new page. If it does not fit under the last page's lines and that page holds more than one block, I move the last line to the new page together with the ending.

Tests cannot see any of this through rendered text alone. I will make `layOut` public and move the piece type out of the class. Each piece will record which part of the page it belongs to, plus the column and line for headings, cells and totals. `Block::mark` stamps a part onto all of a block's pieces. A test helper can then draw each piece on paper and compare the box it was given with the glyphs it actually drew.

Tests should pin down several things. No heading, cell or total draws outside its column, including with long item codes. The totals never start a page without a line above them. An empty or missing request shows only its message. Deleted and processed requests show exactly one of their two rows, and a blank location prints no empty parentheses.